Bar graphs draw wrongly when a value sits near the top of the double range. Scaling a value to pixels overflows to infinity before the divide by the maximum, so bars and axis-label positions come out wrong. They should scale correctly, and the declarations should stay tidy.

In the implementation, both `VBarGraph::Rebuild` (axis label y) and `VBar::Layout` (segment heights) compute chart height times value divided by `m_maxValue`. When the value is close to the double limit, the product leaves the finite range before the division can bring it back. The result is infinite, and `WholePart` then gets a meaningless input. I plan to add a small helper that keeps the written order, multiply then divide, for normal values. It switches to dividing first only when the multiply-then-divide result is not finite. That way ordinary results stay bit-for-bit the same. Always dividing first would be simpler, but it could shift rounding on everyday values.

This header needs no new declarations for that, since the helper lives in the source file. I only reformat it. The `VBar` constructor declaration moves onto one line to match its reflowed definition, and the trailing member comments (`m_scroller`, `m_graph`) are realigned with their neighbours. A test should use a maximum near the largest double and check finite, sensible bar and label positions. It should also confirm that ordinary values are unchanged.